The window is gaining a toggle, "Garder l'échelle", that lets a newly opened picture keep the current scale while it is down. This is meant for stepping through a folder of photos taken at the same setup. Today its state is lost when the window closes. Every other toolbar toggle (Results, Loupe, On the picture, Orientation) comes back as the user left it. This one should too: it should be read from the settings, written back unchanged, default to off on a first start, and be restored through its handler in a second window.

The kept settings read each toggle under a "buttons/<name>" key and put it into read.kept.toggles. The list of kept toggles is keptToggles, and its own comment says one more toggle kept is one more entry there. That list holds ResultsButton, LoupeButton, ShowResultsButton and OrientationButton. KeepScaleButton is a new TToggleButton on the form, placed in Panel1 under GroupBox1, right of OrientationButton. It is not in that list, so its state is neither read nor written.

The fix is to add the button to keptToggles rather than give it its own read and write path. The generic toggle handling then covers it: the "buttons/KeepScaleButton" key, the first-start default of "false", and putting the value back through the button's handler when a window opens. A separate path would copy logic that already exists. It would also risk the new toggle skipping its handler, unlike the others.

The tests in this file spell out the full set of kept values, so each one has to grow. kEverySetting needs a "buttons/KeepScaleButton" entry of "true". The round-trip test must expect KeepScaleButton in the toggles map, and since it checks that every value is written back as read, it will catch a key that is read but not written. The first-start test lists exactly what is written once the values arrive, and it must now include "buttons/KeepScaleButton" as "false". The second-window test clicks KeepScaleButton in the first window, saves, and expects it down in the second. That shows the value goes through the button's handler and is not just stored.

Edge cases are mostly covered by the shared path. A settings file written before this toggle existed will have no key for it. I expect that to fall back like any missing toggle, but I should check how readKeptSettings treats a partly missing button set. The Qt-level session test should also click the button and check both the checked state of the widget and down() on the form, so that the real widget and the form model stay in agreement.